A script can declare any picture size, and the tiled image builds its tile grid straight from that. Absurdly large declared sizes produce an enormous grid that exhausts memory, and negative sizes are stored as given. Declared sizes should be bounded to something sane.

Right now the TiledImage constructor stores allocWidth_ and allocHeight_ exactly as passed. It computes cols_ and rows_ as a ceiling division by kTile, with a std::max(0, ...) guard, and then sizes tiles_ to cols_ * rows_. A script declaring 2147483647 makes allocWidth + kTile - 1 overflow int before the guard can act. A merely huge but non-overflowing size gives a grid far larger than any real picture needs. A negative width leaves cols_ at zero but keeps the negative value in allocWidth_.

I will add a kMaxSide limit of 16384 to the header and clamp both sides into [0, kMaxSide] in the initialisers. cols_ and rows_ then derive from the clamped members, so the overflow and the separate std::max guard both go away. This only works if allocWidth_ and allocHeight_ are declared before cols_ and rows_ in the class, which I still need to check. A test should pin that an INT_MAX size gives kMaxSide / 256 columns with no tiles allocated, and that a negative width gives zero columns.